Several importers carry their own private copies of the same XML helpers. The group 01 reader has its own outermost-element walk and its own tag-markup builder. The group 05 reader has its own last-child lookup and a second tag-markup builder. The group 05 importer now needs to handle XLIFF 2 content, and that reading shares these behaviours. Copy-pasting them again would let the copies drift apart, for example in how an id with a quote or "<" is escaped. The wanted outcome is one shared, documented set of these XML behaviours that every reader uses. It also needs a plain way to read a file's bytes, to strip control characters XML cannot carry from segment markup, and to get an element's start tag on its own.

Today the XML layer offers parsing, name matching, child lookup and SerializeXml. Each reader fills the gaps locally. The group 01 importer has an anonymous-namespace ForEachOutermost keyed on an exact element name, plus a TagMarkup that escapes the id with EscapeXmlText. The group 05 importer has its own LastChildNamed and a one-line TagMarkup doing the same thing. LoadXmlFile reads the file inline, so nothing else can get at the raw bytes. An XLIFF 2 walker for group 05 would need all of these again, and more besides.

I'll lift them into this header. ForEachOutermost gets a second overload that takes a predicate. The name version just wraps IsElementNamed around it, so the iterative traversal exists once and readers that match on local names or on several names can reuse it. TagMarkup becomes InternalTagMarkup, keeping the id escaping and leaving the content untouched. LastChildNamed returns the last exact-name match, or an empty node when there is none. I'm also adding LocalName, which strips up to the first colon. ReadFileData is split out of LoadXmlFile with the same EXmlError messages, and LoadXmlFile calls it. ReplaceForbiddenControls replaces every C0 control other than tab, LF and CR with U+FFFD, whether it appears raw or as a numeric reference. The parser is lenient and accepts them in documents, but a segment's internal markup must stay well-formed. SerializeStartTag gives just the opening tag, escaped the way SerializeXml escapes.

The private copies in both importers go, and their call sites switch to the shared names. The header needs <functional>. Tests should pin down several things. ForEachOutermost must not descend into a hit, must visit in document order, and must handle a root that is itself a hit. LastChildNamed must pick the last of several matches. LocalName must handle the no-prefix case. InternalTagMarkup must escape the id. ReplaceForbiddenControls must leave tab, LF and CR intact and handle both decimal and hex references. ReadFileData must throw on a missing file.